The test for shipped themes quietly skips when the Themes folder under the data directory contains no .init theme lists. A broken or incomplete checkout therefore looks like a passing run. Missing shipped theme data should fail the test, not skip it.

ThemeFilesShippedTest.ShippedThemesAllLoad starts by walking PLIMO_DATA/Themes recursively for any file with an .init extension. If it finds none, including when the directory iterator reports an error before reaching one, it calls GTEST_SKIP. That hides the very fault this test exists to catch, because the themes are shipped data. A lost folder or an unpopulated checkout turns into a skip that is easy to miss in CI instead of a failure.

I will drop the pre-scan and the skip entirely rather than turn the skip into a FAIL. The loop that follows already sets the program folder to PLIMO_DATA and goes through each ThemeKind. Loading a list that isn't there should then fail on its own, which is presumably what the updated comment's claim that "every list is there" relies on. I still need to confirm that the per-kind loop asserts on a missing list and doesn't treat it as empty. I'll also update the comment so it says missing data is a checkout fault.